The practice-window screenshot tool still uses the project's old, opaque names for the practice window, the bank data module and the result dialog. It includes their old headers and calls the old registration and accessor functions. Those types and headers are being renamed to descriptive names across the project, so this tool has to follow or it stops building. The screenshots it produces should stay exactly the same: the same bank loading, the same clicks, and the same saved images under the same names. Only the names the tool refers to should change.

This tool opens a sample bank and builds a practice window on it. It clicks through the four question tabs and saves screenshots: single, result, case, result-case, case-scrolled, case-picture, and the analysis and operation pages for the fourth type. It refers to everything by the old names. The data module is TDataForm from DataFormP.h and is registered through setDataForm. The practice window is TFrmZJTest from FrmZJTestP.h. The result dialog is reached through a free function, ResultDialog(), which the DlgPingFenP.h include probably provides.

The project is moving those to descriptive names. The data module becomes BankSession in BankSession.h, with setBankSession and bankSession(). The practice window becomes PracticeWindow in PracticeWindow.h. The dialog accessor becomes resultDialog() in ResultDialog.h. The shared test fixture, the exam screenshot tool and the benchmark are already switching to these names. Once the old headers go, this file no longer compiles, so it has to move with them.

I am doing a straight rename and not keeping compatibility typedefs or forwarding headers. The other callers are converting in the same sweep. Aliases would leave two names for one thing, which is the confusion this rename exists to remove. The accessor's lower-case form frees the capitalised name for the dialog type itself. That is probably what ResultDialog.h declares, though I still need to check it.

The member names the tool pokes at stay as they are: SpeedButton3, SpeedButton4, PageControl2, ScrollBox1, optionButtons, OpenBank, LoadExamProfile and GetOption. The fixture and the benchmark still use those member names on the renamed types, with one exception I know of. The benchmark switches the data module's members ADOSql and ADOMain to listQuery and db. This tool doesn't touch those members, so that rename doesn't reach it. The FixtureBank::open() return type changes to BankSession&, and the bank.open() calls in emptyChoice and fourthTypePages have to follow it. Other members I still need to confirm against the new headers before relying on them.

There is one edge I want to keep exactly as it is. After the case question, the code guards the save with a check that the dialog exists, but then closes it with no check. That unconditional close stays as it was; I am only renaming the calls. The order of registering and clearing the session also stays the same. The session is set right after OpenBank and reset to null after the window's scope closes, so the window is destroyed before the session goes away.

For verification, the tool has to build against the new headers. It also has to produce the same set of screenshot files with the same contents as before. Any difference in the images would mean behaviour changed, not just names. The fixture-based tests, which use the same renamed types and resultDialog() in TearDown and dialogLines, should pass unchanged.